The cross-reference tool reports which functions exist and what they call, but never where they are. None of the text, JSON or Graphviz outputs says on which line a function is defined or where each call stands. JSON also mangles Shift-JIS (CP932) file paths into replacement characters. Editors and scripts therefore cannot jump to a definition or a call. I want:

- line numbers on request in text output (`-n` / `--line-numbers`);
- each entry's line, its file encoding and its call sites in JSON;
- a "FILE:LINE" tooltip on Graphviz nodes;
- ctags and grep-style formats;
- CP932 paths decoded readably in JSON.

Today `XrefRecord` gives the formatters an index, a file number and a selection flag, a name, a source path, an output name and the list of distinct callee names, and nothing more. `TextFormatter` writes "<OUT>NAME" and then one tab-indented line per call. `JsonFormatter` writes entry, name, file, output and calls. It escapes through the nlohmann serializer, so bytes that are not UTF-8 become U+FFFD, and the object is marked lossy. `DotFormatter` gives each node only a label. `MakeXrefFormatter` knows just text, json and dot. No format can say where anything is, because the record holds no positions at all.

The record therefore needs the entry's line, the file's encoding, and one call site per call in the same order as `calls`. A call site holds a line and, when the call lies in a different file from the head, that file's path. Collecting all this is work the plain text output should not pay for. So I'm adding a `NeedsPlaces()` hook that defaults to false, next to `NeedsAll()`, and the producer probably fills lines, sites and encoding only when it returns true. JSON and dot always return true. Text returns true only when the layout asks for line numbers. The new ctags and grep formatters come from their own factories, which take the `XrefLayout`, so `MakeXrefFormatter` gains that parameter too.

In JSON, every call name now appears twice: once in "calls" and again in "call_sites". Rather than escape each name twice, I escape it once into `m_calls` and record where each one ends in `m_callEnds`. Both arrays then copy slices of that buffer. A site's "file" key is written only when its source is non-empty, which means the call is not in the head's file. For paths, `Shown()` decodes CP932 through a new `DecodedPath` helper when the bytes are not UTF-8 but are valid CP932. When decoding fails it falls back to the raw bytes, and the library's U+FFFD handling applies as before.

`m_bFileValid` must still be computed from the raw bytes and before the decoded strings are built. That way a decoded path still marks the object lossy, as the header's documentation promises. A site path that is not UTF-8 also clears the validity flag. The encoding string is escaped once per file, like the source and output names.

For dot, I build each file's tooltip prefix once. `AppendQuoted` writes the path as a quoted, escaped string, and I replace its closing quote with ':'. Writing a node then appends the line number and a closing quote, and the escaping of odd path characters is already handled. `Node` gains a `line` field, and `m_tooltips` grows in step with `m_files`. For text, `PutLine` writes ":" followed by the number, using `to_chars` into a small buffer. It indexes `r.sites[k]` alongside `r.calls[k]`, which relies on the producer always filling one site per call whenever `NeedsPlaces()` is true. That contract needs checking where records are built.

Tests should pin down the following:

- Text without `-n` is byte-for-byte unchanged, and text with `-n` puts ":LINE" on both entry and call lines.
- JSON carries "line", "encoding" and "call_sites", with a site's "file" key only for calls made from another file.
- A CP932 path comes out decoded in JSON with "lossy": true.
- An undecodable path still yields U+FFFD.
- Dot nodes carry `tooltip="FILE:LINE"`, including for a path containing a quote.